Code reads the "Your Details" values of a chart report by bare array position, such as details[1] for the time of birth. That is easy to get wrong, because the order is only written down in comments. The details should be reachable by name, and the sensitivity tab test should keep checking that the shown time of birth matches the report.

Right now ChartReport::details is a seven-element array of LabelledText. Callers have to remember that index 1 is the time and that latitude sits at 3 while longitude sits at 2. The JSON writer even needs a comment to keep latitude and longitude straight. The labels also carry the window's own colons and padding ("Latitude   :"), so the page and any other renderer inherit that layout.

I am turning details into a struct with named LabelledText fields. It keeps a Rows() accessor so the code that walks the rows in display order still has them in one place. The labels become plain words, and each renderer adds its own colon and spacing. Once the type changes, every use of details[n] stops compiling, so the JSON writer and this test both have to switch to names. In SensitivityTabTest, lblTOB should match the report's timeOfBirth text for the shifted moment and should differ from the entered time, just as it is checked now. The window's label rendering still needs a look to make sure it adds back the colon and blanks it used to show.